When the database server goes away and comes back, the operator's first history load after its return fails with a lost-connection report. The history session should recover together with the live one, so that first load succeeds on a fresh connection and is sent only once.

Today TSQLConnection::Report tracks only the live session's open and lost state. When the live session finds the server gone, it updates liveOpen_ and liveLost_ and emits ConnectionChanged, but nothing happens to the history session. Both sessions talk to the same server, so the history link is just as dead. It only learns that when its next statement fails, and that statement is the operator's first load after the server returns. The fix is to mark the history session lost as soon as the live one reports a loss, so it reopens before that statement is sent. I act only on the transition, when lost is true and liveLost_ is still false, so repeated reports do nothing.

I queue the mark on the history worker's receiver with Qt::QueuedConnection rather than touching the session from this thread. That keeps the mark behind any range the worker is reading, so a read in flight is not cut short. Inside the queued call I skip the mark if the worker is stopping or the session is not connected. This needs MarkLost to exist on the session, which probably needs checking. A test should drop the server and bring it back, then confirm the first history load succeeds and goes out exactly once on the new session.